The printer tests build their reply bodies three different ways. Some use a fixed-size buffer that is written at offsets. Some use a separate big-endian stream builder. One keeps its own hand-rolled big-endian push helper. Each new test has to pick one of these, and readers have to know all three. I want a single byte-building helper that every printer and exchange test shares, covering both positioned writes into a sized buffer and writes appended in sequence. The counter-print tests should move to it with no change in the bytes they produce or in their golden output.

In the counter-print tests, `answer()` sizes a `Payload` of 696 bytes and calls `append` to tack on the encoded TLV array. It does this when a TLV list is given or `with_array` is set. `value()` and `fec()` fill 16- and 24-byte records at fixed offsets, and the fault test pokes counters at offsets 16 and 16 + 8 * 84. It also builds a 695-byte body that is one byte short. Some other suites use a `Be()` stream builder or a local `put_be`, which is the same job done three ways.

My plan is to switch this file to the unified `Bytes` helper from `support/bytes.h`, since the other suites move to it as well. The positional calls (`u32(off, v)`, `u64(off, v)`, `bytes()`) and the sized constructor keep their shape, so those call sites only change the type name. The one semantic spot is `append`, which becomes `raw`. `raw` must add the encoded array after the existing 696 bytes rather than overwrite from offset 0, or every array-bearing case would shift. I could keep `Payload` as an alias, but that leaves two names for one thing, which is the confusion this cleanup removes.

The edge cases carry over unchanged. A `Bytes(695)` must still yield exactly 695 zero bytes, so the short-body path still skips `tlv_aligned_array_get_num_tlvs`. `answer({}, true)` must still append an empty array. Chained positional writes on an lvalue need to keep returning a reference so `p.u64(...).u64(...)` mutates `p`. The header include changes here, and `support/payload.h` probably goes away once no suite uses it, which still needs a look. The existing golden transcripts are the test: they must match byte for byte, along with the call-log expectations.